The test for TextErsetzen still calls one field of its case struct by the German name `suche`, while the neighbouring fields and the other tests use English names. The field should read as English like the rest. The test's coverage and behaviour must stay exactly as they are.

The case table in the TextErsetzen test has the fields text, suche, replacement, reference and result. Only `suche` is German. It is read twice in the loop: once in the SCOPED_TRACE label and once as the search argument to TextErsetzen. The same kind of cleanup is happening across the test files, for example `nachTrailer`, `verzeichnis`, `titel` and `Galerie`. I'll rename the field to `search`.

The production names TextErsetzen and Compare stay as they are, because the tests call them and renaming them would reach beyond this test. The cases use positional aggregate initialisation, so no table row needs editing. The EXPECT_EQ line already runs past the formatter's width, and the rename makes it one character longer, so I'll wrap it the way the formatter would. The trace text and the expected results stay identical, and the existing cases, including the empty-search row, still pin the behaviour down.